When reading the project name (工事名称) or the 部材別集計 rows fails partway, the export reports it through a separate failed() check that is easy to get wrong or leave out. It also has to tell "no row" apart from "read error" by inspecting state after the fact. Each read should instead say plainly whether it got a row, reached the end, or failed, so that a failed read is never mistaken for the end of the data.

Today the 工事名称 lookup runs `!s.isValid() || !s.next()` and then picks the message with `s.isValid() && !s.failed()`. In that one expression it decides between "キー 1 の行がありません。" and `db::reasonOf(m_cn)`. The 部材別集計 loop runs `while (row.next())` and checks `row.failed()` only after the loop ends. Both depend on `next()` collapsing "end" and "error" into false, so the caller has to remember a second query. The statement's `fetch()` returns a three-way `db::Fetch` (Row, End, Failed). I'll switch on it so each case is handled where it happens. An invalid statement still reports `reasonOf(m_cn)`, End reports the missing key-1 row, and Failed reports the connection reason.

For the row loop I'll use `for (;;)` with the switch at the top. End returns true, Failed returns the same `readFailure(u"部材別集計 を読めません"_s, …)`, and the trailing `failed()` check and `return true` go away. Inside the body, the early `return false` paths for Null fields and write errors stay as they are. The other exporters get the same treatment. A test should fail a fetch partway through and check that the read-failure message comes out rather than a truncated but successful export. It should also check that an empty 物件概要１ gives the missing-row message and not the connection reason.